The WebBrowser control handles its fonts and device contexts through raw Win32 handles. It creates HFONTs by hand and deletes them in the destructor, and it paints with bare HDC calls. The rest of the platform uses the CDC/CFont wrappers. The control should use those wrappers too, so font lifetime is automatic and drawing code matches the rest of the GDI layer, with no change in behaviour.

Right now the header stores m_font and m_linkFont as HFONT members. TextFont lazily creates them with CreateFont (-16 height, the 宋体 face, underline for links), and the destructor calls DeleteObject on each. PaintText and PaintPdf take an HDC, and LayoutText and PaintText select fonts with SelectObject and measure with GetTextExtentPoint32. I want the fonts to be CFont members that release themselves, so the destructor's DeleteObject calls go away. TextFont returns a CFont* and checks GetSafeHandle before creating, still with the same parameters. The paint helpers take a CDC*, obtained in Paint and LayoutText through CDC::FromHandle on the HDC from BeginPaint or GetDC. ReleaseDC still gets the raw handle.

The header needs the CFont definition because the members are held by value, but only a forward declaration of CDC. The implementation file includes CDC.h. One edge case is restoring the old font. SelectObject now returns a CFont*, and I pass it back, which should work for a temporary wrapper around the stock font. I should also check that FillSolidRect paints the same colour as FillColor. Tests should confirm that wrapped text, links and scrolling render exactly as before.